The Planetary Bombardment menu command (33155) does nothing on the document today. The crater-drawing run exists, but nothing reaches it from the menu. Choosing the command should open its dialog over the remembered settings and then run the bombardment, so users can scatter craters from the menu.

The document keeps a table of the command ids it owns, kDocumentIds, and a switch in CKVDoc::OnCommand that sends each id to its handler. The app's router now hands any id for which CKVDoc::HasCommand is true to the document. That check probably reads this table. So an id missing from the table is never routed here, and an id missing from the switch falls through to default and does nothing. Bombardment is in neither place, even though RunBombardment and the new OnPlanetaryBombardment handler exist on the class.

The fix is to add the id (33155, declared in doccmd) to the table and a case in the switch that calls OnPlanetaryBombardment. The handler owns the dialog, which shows diameters in miles when the units are imperial, and the remembering of settings on OK. Keeping the switch thin matches the other commands. The test pins down that router.TargetOf(33155) is RouteTarget::Document. The stub RunBombardment returns false, so a cancelled dialog should leave the map untouched.